The job pool keeps its worker threads in raw-pointer vectors that are marked "owning" only by a comment. It frees them by hand in OnDestroy, so ownership is easy to get wrong. Make the pool own its workers explicitly and automatically, and keep the tests and debug helpers compiling and behaving as before.

Right now TJobPool::Threads and TerminatedThreads hold raw TJobThread pointers, and only a comment says they own them. When a worker ends, DoExecute erases this from Threads and pushes it onto TerminatedThreads. WaitForWorkersLocked does the same for a worker that never left the list. OnDestroy joins each worker and then calls delete on it. Ownership is real but implicit, and every move between the lists is a chance to leak or double-free. I'm switching both vectors to unique_ptr, so moving a worker becomes a real ownership transfer and OnDestroy only has to WaitFor and clear. The join still comes before destruction because clear runs after the join loop.

Since these are unique_ptrs, lookups by address have to become find_if with .get() comparisons. At each transfer I move the pointer into TerminatedThreads before erasing its slot. That ordering matters in DoExecute, where this is the object being moved. The range-for loops in Shutdown, RemoveHandler, ReleaseRetiredLocked and the debug dump change to const auto&, and the dump has to print thread.get(). In the test, the idle check loop and IsWatchThread(Threads.front().get()) need adjusting. The existing tests should pin that one worker exists after Start, that it is the watch thread, and that the pool reaches idle.